When a plot has a legend to the right of the box that is wider than the margin where labels are searched, the reader cuts the entries off. It then reports that the curve labels stand in a legend that could not be read whole, so no grid voltages come out. Such a legend should be read completely and the grid voltages reported, as they are for legends that fit inside the margin.

LabelArea takes a fixed area for labels. On the right it ends at box.right plus kRightShare times the box width. At the top it starts kAboveHeights character heights above the box, and at the bottom it stops two pixels above box.bottom. A legend whose entries run past that right edge gets clipped mid-text: "Vg = -20.0 V" comes out as "Vg=-2". The legend then counts as unreadable. Widening kRightShare would pull in stray ink from further off on every plot. So I keep the margin and let the right edge run on only while ink crosses it. I threshold the strip from x1 to the image edge over the same rows with the Otsu-clamped ink mask that MarksWithoutLines builds. That mask moves out into its own function, InkOf, and is declared in the header so LabelArea can call it. I sum each column, then step x1 rightward until a run of about one character height of blank columns has passed.

Edge cases: y0 and y1 now need clamping to the image before slicing, because the ROI would fail otherwise. I skip the scan when x1 is already at or past the image width, or when the rows are empty. The final intersection with the image still bounds the result. The small-legend test should now expect grid voltages 0 V to -20 V in steps of 2 V from 11 of 11 labels, plus a real legend rectangle.